Running the map generator over a file or folder today rewrites the inputs in place. Users want to send each rewritten file and its map to a separate output folder at the same relative path, leaving the inputs only read. This keeps source trees untouched and fits build pipelines.

Today writemapfile takes destdir and javascriptfilename as its only paths, and JsFile builds one path from them. That path is both the file it reads and the file it rewrites, so every run that writes the file writes over its input. To put output under a separate folder, I give writemapfile an optional input path, with an empty default so that existing callers keep today's behaviour. When input is set, JsFile reads from it, while LocateMap still places the JavaScript file and its map under destdir. The device check must then look at both paths: the one read and the one written.

A folder run has to reproduce every script file in the output folder. A found file without a marker that the format leaves alone is therefore copied byte for byte, and a read failure reports an open error. The command line needs each file's path relative to its folder argument (for a file argument, just its name), so AddFolder has to track that. The output folders also have to be created with their missing parents. Tests should check three things: the input stays unchanged, nested relative paths end up under the out dir, and an untouched file is copied.